The ports dialog lets a user pick a device path for COM ports 1 to 4, but not which instrument sits on each port or its baud rate. Users want to set both from the dialog, saved to [Instruments] immediately, so they can skip editing the settings file by hand.

Today PortsDialogLogic holds an IniFile reference and offers choose(comPort, path), which writes a device path for ports 1 to 4 and returns false for an empty path, a bad number or a failed write. It has nothing for the [Instruments] section, so the window cannot show or change which instrument a port drives. I add read accessors, instrument(comPort) and baudRateChoosable(comPort), plus chooseInstrument and chooseBaudRate that write to the ini file right away, in the same style as choose. The types come from device/InstrumentSettings.h, so that header has to be included here.

The edge cases need care. A name tarvo does not know gives no choice, so the window shows nothing selected. The polled densitometer is fixed at 4800, so a rate choice for it is refused. Picking a family writes that family's own baud rate. Rates outside 300 to 9600 and port numbers outside 1 to 4 fail, as does a failed write. Tests should pin each of these down, along with the values that are written.